Closing the main window with the frame's close button does not end the program the way the "終了ｏｋ？" menu command does. Entry windows such as the land form can stay open. Closing the frame should end the program exactly once and close the entry forms with it.

Today MainWindow ends the program only through EndProgram, which the end menu actions reach. It hides the please-wait indicator and emits ended. Closing the frame goes through QMainWindow's default closeEvent, so probably nothing calls EndProgram. Any separate entry forms, such as the one ShowLandForm opens, are then left open. I will override closeEvent so that it runs the base handler first and calls EndProgram only if the event is still accepted. That way a refused close does not end anything. Closing a window a second time, or reaching EndProgram from both the menu and the frame, could emit ended twice. I will add an ending_ guard so EndProgram returns early once it has run.

The header needs the protected override and the flag, and the source file needs QCloseEvent. I still need to check that the rest of EndProgram really hides the entry forms. The test starts and shows the window, opens the land form, and calls close. It should check that ended fires exactly once and that landForm() is no longer visible.